The title label on the popover button always uses a fixed bold 13px font. When the hint text is long, it needs more than the label's two lines, and the last words are cut off. Long titles should stay fully readable. They should shrink a little when needed, but never get too small to read.

Today layoutSubviews in CustomPopOverViewBtn takes Title's font, sets it to 13px and bold, and applies it no matter how much text there is. The label has a fixed width and a height of about two lines, and it word-wraps, so a long hint simply overflows and the ending is lost. The fix is to measure before picking the size. I start at bold 13 and step down one pixel at a time to a floor of 10. At each size I ask QFontMetrics::boundingRect for the wrapped rect at the label's width, using the same alignment and wrap flags the label uses, and I stop at the first size whose height fits within Title->height().

If even 10px doesn't fit, the loop ends at 10 and the text still clips. That is acceptable, because going smaller would hurt readability. Eliding text or widening the label would change the design more than adjusting the size does. The measurement reads Title's current geometry, so it has to run after the label's geometry is set. I'll check that ordering in layoutSubviews, since a setGeometry call comes after the font is applied. A test should show that a short title keeps 13px and a long title gets a smaller font that fits the label.